The Sync dialog lets the user pick a calendar and an address book, but gives no way to choose where diary pages and notes sync. Users need to choose that collection from what "Find" discovers, or type it in, and have the choice saved with the rest.

Right now CSyncDialog builds two combo boxes through CollectionBox, one for config.eventsCollection and one for config.contactsCollection. chosen() reads both back with Chosen, and showFound fills both from the calendars and addressBooks that FindSyncCollections returns. Since SyncConfig is gaining a journalsCollection and SyncCollections a journals list, the dialog has to carry a third box through the same three places. If it does not, saving the dialog drops whatever journals collection the user already had. I will reuse CollectionBox, Fill and Chosen so the new box behaves like the other two: it is editable, seeded from the config and refilled on Find. I will also give it its own mnemonic, "no&tes", so it does not clash with the existing ones.

The status line still counts only calendars and address books. I am leaving that alone for now. The header also needs a journalsBox() accessor and the member. Tests should check that a preset journalsCollection survives chosen() untouched, and that against a real server a plain calendar shows up in the journals box and becomes the chosen journals collection.